Every NDIS call that takes an adapter-or-driver handle (NdisAllocateMdl, NdisAllocateNetBufferListPool, NdisAllocateTimerObject, NdisAllocateIoWorkItem and others) resolves the owner and then reports "not an adapter or driver handle" by itself. The same few lines are copied from call to call. I want a bad handle reported once, in one place, with the same message for every call, so no call site can forget it or word it differently.

Today resolve_owner quietly returns nullopt for an unknown handle. Every caller then logs machine().violation(kCall, "not an adapter or driver handle") and returns its own failure value. NdisAllocateMdl and NdisAllocateNetBufferListPool return nullptr, NdisAllocateTimerObject returns NDIS_STATUS_INVALID_PARAMETER, and NdisAllocateIoWorkItem returns nullptr. The only thing that really differs between callers is that return value. So I'll fold the violation into the helper and rename it require_owner, matching require_ndis_host, which already reports and returns null. It takes the call name so the violation is still charged to the right API. It reports through host.machine(). Each caller shrinks to "if (!owner) return <its value>".

I could have kept resolve_owner as a silent lookup next to the new helper. I'm not doing that because every current caller treats an unknown handle as a violation, and a silent version would invite new call sites to skip the report. I still need to grep the project for any other resolve_owner callers and convert them the same way. The header comment has to change too: it should now say the function records a violation under `call`. A test should pass a bogus handle to each converted call. It should check that exactly one violation is recorded under that call's name with the same message, and that the call's usual failure value comes back. It should also check that a valid adapter or driver handle records nothing.